When the user checks only the root of the folder tree and chooses to convert the selected folders, the frame refuses with a message and stays in browsing. The root stands for the store's top folder, whose own items are a row in their own right, so checking it should convert that top folder. It should open the wizard with no message. The refusal should apply only when nothing at all is checked.

Today OnConvertSelectedFolders treats a selection that holds only the root as if nothing were selected. The test ConvertFoldersWithOnlyTheRootCheckedRefuses expects exactly one message, scope Folders, phase Browsing and the right splitter left on pane 0. That is wrong for the user: the root node stands for the store's top folder, and that folder holds items of its own, so checking it is a real choice. The selection gathering probably skips or discounts the root when it decides whether anything was picked. I will change it so that the root counts as the top folder and yields a row to convert, and only an empty selection is refused.

For tests, I keep the refusal case but rename it to ConvertFoldersWithNothingCheckedRefuses. After OpenWithChecked(f, tree, h.root) it sets the root's check state to 1 so that nothing is checked, and then expects the same single message and the frame still in Browsing. Whether state 1 means unchecked in the tree helper needs a check. A new test checks only the root and expects no message, phase Wizard and the splitter on pane 1. Other code that builds the folder list for the wizard probably has to accept the top folder as an entry too, and I still need to look at that.